The CSV export header only lets callers write a sink, format a sample's time from its index, and write the whole report. It has no way to finish a sink and learn why it failed. It also cannot format times before a trigger, or make free text safe as a CSV field. Callers writing to stdout or to files need to see failures that only show up at flush, with the reason. Any time before a trigger, and any text that contains the separator, a quote or a line end, should still give valid CSV.

Today ByteSink has only a pure virtual Write. StreamSink declares its own non-virtual Finish that flushes, so code that holds only a ByteSink cannot flush it or ask why a write failed. Output that is still buffered can fail after every Write returned true. I am adding a virtual Finish, which defaults to true, and a FailureReason, which defaults to empty. Sinks that do not buffer, and sinks used in tests, then need no change, while StreamSink and OutputFile can override both. A concrete default is better than a pure virtual because existing sinks keep compiling.

SampleTime takes an unsigned index, so it cannot express samples before a trigger. SignedTime takes an int64_t and formats the magnitude. It puts a minus sign in front for negative counts, and it probably keeps the same three-or-four-decimal rule. CsvField quotes only when the text holds the separator, a quote, CR or LF, and it doubles embedded quotes. Tests should cover a negative count, zero, and a field in each quoting case.